The API client sources, along with a few neighbouring files, no longer match what the project's formatter produces. Include blocks are out of alphabetical order, with api/identity and api/records headers mixed in among api/client ones. Several signatures, calls and log messages are wrapped at a narrower width than the configured style. As a result, running the formatter over these files rewrites them, and any unrelated edit picks up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

Running the formatter over the client implementation produces a different layout from what is committed. The include of api/identity/dpop.h sits between the own header and the api/client group, where sorted order would put it after api/client/retry_after.h. Some signatures break earlier than the column limit requires. These include both buildRequest overloads, perform and runRotation. So does the warning string in the constructor's catch for an unreadable saved session, while the one in logRefreshFailure runs past the limit instead. The header and the file with the endpoint methods drift in the same way. In the header, api/client, api/identity and api/records includes are interleaved. Declarations such as release, the private buildRequest and handleResponse wrap too early. PushController's response handler and its uploadToken lambda are laid out in a way the formatter would also rewrite.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one. Nothing is wrong at runtime. The cost is that every later touch to these files drags in layout noise, which makes real changes harder to review.

The fix is to run the project's own formatter over these files and take its output as-is, not to hand-tune the wrapping. Hand edits would just drift again. Accepting the tool's output, including choices I might not make myself, keeps the files stable under repeated formatting. One example is the handleResponse call in perform, which breaks after the open parenthesis because a lambda sits in the argument list. Another is the column-aligned initializer list for PairExchangeRequest in pairExchange. The same goes for the include order. I let the include sorter place api/client before api/identity before api/records, rather than keeping a hand-picked grouping. The code doesn't suggest any reason for the old order.

The one edge case that could change the build is include reordering. If a header quietly depended on something an earlier include pulled in, moving dpop.h later in the implementation file, or reshuffling the header's block, could expose a missing include. I still need to check that each moved header is self-contained, by building rather than assuming. Everything else is whitespace and line breaks inside expressions. That covers the string concatenations in the log calls, the ternary in logRefreshFailure, and the nested lambdas in uploadToken. The formatter doesn't alter tokens there, so the messages, the arguments passed, and the control flow stay the same. Specifically, Cancelled is still rethrown in uploadToken, the early return after logging is kept, and perform still passes false for allowRefresh on the retry.

Other files may need the same treatment. The header, the endpoints file and PushController move together, and there may be more elsewhere in the tree that I should format in the same pass rather than piecemeal. I should not mix any logic edits into this, so the change stays trivially reviewable as format-only.

There is no new behaviour to test. What matters is that the project builds cleanly with the reordered includes and the existing test suite passes unchanged. Running the formatter a second time should produce no diff on these files. If the project has a format check in its tooling, it is probably the right guard to keep this from regressing. I would confirm that it covers these directories.